The map run tool's source has drifted from the project's formatting style. It isn't the only file: the tda command, the surface and blit code, the audio fader and others show the same drift. Includes are out of alphabetical order. Some lines run past the column limit. Continuation lines and the usage string are wrapped differently from how the formatter would lay them out. Each new edit then tends to drag in unrelated whitespace churn, and a formatting check can't be trusted to pass. Please bring this file back in line with the formatter's output. Behaviour must not change at all: same usage text, same output lines, same parsing.

This file doesn't match what the project's formatter produces. The include block lists recording_layout.h after script_engine.h and variable_listing.h, but sorted order puts it first among the engine/script headers. Several statements are longer than the column limit the other files appear to be held to. One is the find_if call that looks up a step word in kSteps. Another is the printf of a character topic with its two LabelOrDash calls. A third is the single-line loop in PrintMessages that prints list.numbers. The kUsage string breaks after the equals sign, and the formatter instead wants the first literal on the same line with the rest aligned under it. The kSteps initializer table has its columns padded one way, and the formatter pads them another.

The cause is almost certainly that these lines were written or edited by hand, or under older formatter settings, and never run through the current configuration. I see the same pattern across the codebase. The tda tool's usage string and ternary chain, the RotateBlt32 signature, the memcpy in the DDS loader and the min call in CdAudioFader all need the same treatment. So this is one sweep, not a one-off fix.

I could hand-edit just the worst offenders. That would leave the file still disagreeing with the tool, and the next run would rewrite it anyway. The better approach is to run the formatter over the file and accept its output unchanged, including choices I might not make myself, such as realigning the kSteps columns. That way future edits produce clean, minimal changes.

The main thing to watch is that nothing semantic moves. Adjacent string literals in kUsage concatenate the same way whichever line they sit on, so the usage text stays byte-for-byte identical. Splitting the find_if lambda or the printf arguments across lines changes no tokens. Reordering includes is the only step with any real risk, because a header could quietly depend on something included before it. recording_layout.h now comes before script_engine.h, so if it relied on that header it would fail to compile. I should build to confirm it is self-contained. The unbraced for loop in PrintMessages keeps its single-statement body on the next line, and it stays one statement.

The other changes across the project are of the same kind. Some touch other files, for example the `struct stat st {}` spacing in the tda Pack function. That form looks odd but is equivalent. I'll avoid anything beyond whitespace and ordering so the whole sweep stays reviewable as pure formatting.

No new test is warranted, since behaviour is meant to be identical. What should hold is that the build passes and the existing map run tests still produce the same output. In particular that covers the topic, labels and messages lines and the usage text printed on a bad argument. A formatter check over the file should then report no differences.